Today the job pool limits client-SQL jobs from one address to a fixed two at once, whatever the site is configured for. Sites already set a cap on client statements per address (sql_client_per_address), and the pool ignores it. A site that allows more sees its clients throttled for no reason. A site that allows fewer finds the cap does not hold for work that runs on the pool. The per-address limit for a client's SQL jobs should follow that client's site setting. A setting of 0 should mean no per-address cap, leaving only the half-the-workers share.

Right now JobSubmit takes a queue, a kind, mayRefuse and the callable. MayRun treats a kClientSql head like this: it refuses the head once running[1] reaches workerCount / 2. Otherwise it refuses only when clientSqlByAddress for the queue's address has reached the constant kJobClientSqlPerAddress. The cap is global and fixed. Nothing from the client or its site reaches the pool, so the site's sql_client_per_address cannot apply. The header comment also describes the limit as that constant.

The narrowest fix is to let each job carry its own cap. JobSubmit gets a trailing perAddress argument that defaults to kJobClientSqlPerAddress, so server-work callers and tools stay unchanged. The job struct stores it, and MayRun reads it from the head job. I also considered a per-queue cap set at JobQueueMake, since a queue belongs to one connection. But the aside queues and any future shared queue argue for the job. The cap check already looks at the head job, and a job is the unit submitted. A perAddress of 0 or less skips the address lookup, so only the half-of-workers share applies. Jobs of one address could carry different caps. Each head is judged against its own cap and the shared count, which seems acceptable. CommandJobOn passes client->site->sql_client_per_address when the client has a site, and the constant otherwise. The header comments need rewording. The JobPoolRefused note drops the report from its uses, which is worth double-checking elsewhere.

The existing test should become a table of cases with four queues on one address and three on another, each holding two jobs. The cases are: 6 workers with cap 2, where 3 run; 10 workers with cap 3, where 5 run; 6 workers with cap 1, where 2 run; and 6 workers with cap 0, where 3 run, bounded only by the half. Each case also checks that server work still gets a worker and that all 14 jobs finish.